Screen positions on the true/false question screen are hard-coded in that file: the True and False buttons, the question box, the result picture, the caption, and the "time up" graphic. The same numbers are repeated in other places. The board round has its own copy of the caption position, the pack tool assumes a 440 × 100 question box, and the asset generator has its own layout. When any of these drift apart, text wraps differently from what the pack tool checked, or graphics land in the wrong place. Every part of the game and tooling should take these coordinates from one shared place.

At the top of the true/false question file there are local constants for the screen: kTrueX, kFalseX and kButtonY for the two answer buttons, kResultX/kResultY for the growing result picture, kBoxX/kBoxY/kBoxWidth/kBoxHeight for the question text box, and kWordsX/kWordsY for the caption strip. ShowTimeUp also uses the literal pair 33, 131 for the flashing timeup graphic. DrawQuestionScreen, DrawQuestionText, ShowAnswer and TrueFalseQuestion all draw with these private values.

The trouble is duplication, not a wrong value. The board round keeps its own kWordsX = 354, kWordsY = 131 for the same caption. The pack tool hard-codes a 440 by 100 question box so it can check that question text fits, and that box has to match what DrawQuestionText really uses. The asset generator already has a layout header of its own. If one copy changes, the others stay as they were and nothing reports it. For the pack tool this matters most: a question could pass its fit check and still overflow in the game.

So I am moving that layout header into graphics as screen_layout.h, shared by the game, the pack tool and the asset generator, and having this file include it. The local position constants go away. Buttons use layout::kTrueX, layout::kFalseX and layout::kAnswerY. The question box uses layout::kQuestionX/Y/W/H. The result picture uses layout::kResultX/Y, the caption uses layout::kCaptionX/Y, and timeup uses layout::kTimerX/Y. I thought about leaving the local names and setting them from the layout values, but that keeps two names for one fact. Qualifying with layout:: at each call site makes it clear where a position comes from. The choice and words frame indices (kChoiceTrue, kWordsQuestion and so on) stay local. They are frame numbers and branch codes, not screen positions.

The timer position needs care. The asset generator draws countdown segments at layout::kBarLeft + layout::kSegmentW * k on layout::kSegmentY, and the old literals here were 33 and 131. layout::kTimerX and kTimerY must equal those values so the timeup graphic still covers the bar. The same holds for every other constant: the shared values have to match the literals they replace (61, 344, 307, 22, 180, 115, 173, 440, 100, 354, 131), or the screen moves.

Other code changes alongside this. The board round takes its caption, grid, collect button and prize-value positions from the layout. The win-plan panel code takes its rung positions, pointer rise, and points box from the layout. The pack tool's kQuestionBoxWidth and kQuestionBoxHeight become layout::kQuestionW and kQuestionH. The asset generator's include path changes. The build has to put the directory that holds graphics on the include path for the tools. That still needs checking.

For tests, I want a check that pins the layout constants this screen depends on to their current numbers, such as the question box at 115, 173, 440, 100 and the buttons at 61 and 344 on 307. An accidental edit then shows up as a test failure, not as a visual bug. A second check should assert that the pack tool's box dimensions equal layout::kQuestionW and kQuestionH. A rendered screenshot of the question screen, compared before and after, would confirm that nothing moved.